Saving a data file and loading a language file each use their own private file helpers. The data-file save has its own careful replace-over-the-old-file logic, and the language loader has its own read loop. Other code that needs the same reading or replacing cannot reuse them. Each copy can drift in how it handles errors, permissions or partial writes. I want one shared way to read a whole file and to replace a file's contents, used by both places. Saving must still leave the old data file intact if anything fails, and must still report a readable reason.

Today `SaveDataFile` builds the image bytes and hands them to a local `ReplaceFile`. That function writes to a sibling temp file named with `.saving-` plus the pid. It copies the old file's permission bits with `fchmod` when `stat` succeeds, writes through a local `WriteAll` that retries on `EINTR`, then fsyncs and closes. If anything fails it unlinks the temp file; otherwise it renames the temp over the target. It returns an empty string on success or the `strerror` text. Separately, the language loader has a `ReadFile` that uses `fopen`/`fread` with a 64 KiB buffer and reports failure on `ferror`. Neither helper can be reached from outside its file, so the next caller would write a third copy.

I plan to move both into a core module, `core/SafeFile.h`, with `ReadFileContents(path, content)` and `ReplaceFileContents(path, content, reason)`. The replace call returns a bool and fills the reason through an out-parameter. That suits callers better than the empty-string convention, because success no longer depends on the error text being non-empty. I considered exposing the existing `ReplaceFile` over a byte vector. But a text-oriented `std::string_view` serves both the binary save and text writers. At the data-file call site I view the `FileBytes` buffer as chars with `reinterpret_cast` over `data()` and `size()`, so nothing is copied. `ShowFileError` keeps getting the same `FileWriteError` label, path and reason.

The shared version has to keep every property the local one had. It must not touch the target until the rename, must keep the old mode bits when the target exists, and must remove the temp file on every failure path. It must also report the errno from the step that actually failed, not one clobbered by `close` or `unlink`, which the current code does for write and rename failures but not for a failed `close`, whose errno it reads after `unlink`. The reader has to append across many reads so files larger than one buffer load fully, and it must return false on an open or read error. After the move, `sys/stat.h` is no longer needed in the data-file code. `fcntl.h` and `unistd.h` probably stay because `ReadUpTo` still uses them there. The language code drops `cstdio`. Other private copies of similar helpers elsewhere still need a look.

Tests should check several things. A save replaces the contents exactly, and the target's permission bits survive. A failed save, such as one into a directory that cannot be written, leaves the previous file byte-for-byte unchanged and yields a non-empty reason, and no temp file is left behind. On the read side, a missing file returns false and a file larger than 64 KiB reads back in full.